Many row titles and row details in the cleanup location lists never reach the translation catalog, so they show in English even when a translation exists for the rest of the app. The catalog's extraction only picks up localisation calls whose English text and note are written out in place, and these lists route their wording through small helpers and shared note constants. Every user-visible title and detail in these lists should be extractable, keeping the same English wording and the same translator notes, so translated builds show them localised.

Right now the location tables build their rows through helpers. fixedRow takes a path and an English title and calls title(), which calls localized(english, kTitleNote); detail() does the same with kDetailNote, and the versioned rows pass kVersionNote. At runtime this works: the translator hook gets the key and the note and answers the translated template. The problem is upstream of runtime. The header for the text module says the catalog's extraction reads only calls with the text and its note written out, so a call such as localized(english, note), where both are parameters, gives the extractor nothing to record. Every string funnelled through title() or detail() is therefore missing from the catalog, and no translator ever sees it.

The fix I want is to make every localisation call in these tables literal at its call site. fixedRow should stop localising and simply accept an already-localised title string plus an optional detail, and each row should say localized("Gradle caches", "Row title") or localized("…", "Row detail") in place. The helpers title() and detail() and the three note constants then have no users and can go. It is more verbose, but the verbosity is exactly what the extractor needs to see.

I considered the alternatives the codebase suggests. Teaching the extractor to follow helper functions is far more work and fragile. The text module's key type, built with textKey, exists for wording kept in a table and localised later where it is shown, as the HTTP status table does; here, though, the rows are built and localised in the same place, so a direct localized call is simpler and needs no deferred lookup. The same reasoning applies to the other places with the same pattern: the agents scanner's kTitleNote, the temporary-files note kNote, and the status wording table all need the literal form or a textKey, since extraction cannot read through a constant.

The notes must be copied exactly: "Row title", "Row detail", "Row title, followed by a version folder name", and the more specific ones already written inline for the simulator clones, device logs, build tools, SDK platform and JetBrains rows. If a note drifts by a character the catalog files a separate entry and any existing translation stops matching. Strings that were never localised should stay that way: the "NDK " and "Gradle JDK · " prefixes, the empty name for the software update rows, and the "~/.cargo/git" detail, which is a path. The separator and trailing spaces stay outside the localized call, concatenated after it, so the translated key is the bare phrase as before.

I also want the long lines to wrap cleanly rather than leave any call split in a way that obscures the literal text; the strings themselves must remain single literals so the extractor still sees them whole, even where the formatter breaks arguments across lines.

For testing, the valuable check is that extraction now finds these keys: running the catalog extraction over the sources should list, for instance, "Gradle caches" with note "Row title" and "Android SDK platform" with note "Row detail". A unit test with a stub translator installed in the hook should confirm that a fixed row's title and a row's detail come back translated and that a versioned row's name is the translated phrase followed by the separator. It is also worth pinning that untranslated rows still show the unchanged English.